A run memo loaded from a hand-edited file can be longer than the memo limit. When such a memo is opened in the run memo dialog, the user cannot shorten it one key at a time. Pressing Backspace should remove a character quietly and keep the shorter text, with no question box, so the user can fix the memo.

Today CRunMemo::fieldChanged keeps a new field text only when it has no line breaks and its size is within limit(). Any other text is treated like an over-long or multi-line paste and goes to the path that asks whether to cut or join it. A memo that was already too long when it came from the file therefore fails that check on every edit, even a Backspace that makes it shorter. I will relax the condition: text without breaks is also accepted when it is no longer than before_, the last kept text. Edits that shrink or keep the length pass through. Growing past the limit, and any text with a line break, still go to the question path as before.

The test opens a dialog with a 250-character memo and presses End, then Backspace. It checks that the field holds 249 characters and that no message box was seen.